When a tabulated dephasing curve is supplied, the run checks it only against a lambda_D bound built from the first grid distance and twice the largest cycle index. Prescribed distances shorter than the grid are not counted. The check should use the largest lambda_D a kernel look-up actually asks for, so a curve that is too short is caught before fitting.

Today the constructor hands `max_lambda_d()` to the curve reader. That value is `effective_last_point()` (twice the largest j) times the coupling at grid index 0, divided by `mas`. It is a loose upper bound, and it ignores `adj_distances` altogether. A prescribed distribution with a distance shorter than the first grid point gives a larger coupling, so the kernel can ask for a lambda beyond the curve. It is also wrong when `n_grid` is 0. I add `needed_lambda_d()`. It takes the largest coupling among the first grid coupling (only when `n_grid > 0`) and `dipolar_constant / r^3` for each adjusted distance. It multiplies that by the largest j, `effective_last_point() / 2` (integer division), and divides by `mas`. I keep `max_lambda_d()` and pass both values to the curve parser, which is now fed lines already in memory (`in.curve_lines`). How it uses the two bounds still needs a look there.

A test should pin down three cases. A curve that reaches the grid-only bound but not the bound for a shorter prescribed distance should be reported as a problem. With no grid, the needed value should come from the adjusted distances alone. A curve covering the needed value should be accepted.